A question row is measured with one layout of its title and drawn with a second one that the label makes itself. The two can wrap differently. With an overhanging word, the redraw can break earlier and take an extra line the row has no room for. The text is also laid out twice per row. The row should draw exactly the lines its height was measured from, while ordinary titles keep looking the same.

Right now StateFrameModel::layOut sizes the question with StringExtension::sizeWithFont at W - questionX. StateCell then calls setText on the label, and the label lays the text out again in layoutFor at whatever width it gets. The label frame is the measured width, which can be narrower than the wrap width. A title whose first line ends in an overhanging "ff" can break a word earlier at that width and spill onto a third line.

I'll measure through the shared ui::TextLayout cache instead, keyed on title, font 16 and questionMaxWidth_. The frame model exposes the result as questionLayout(). Label gets setTextLayout, which takes over the layout's text, font and line limit and uses its lines whenever the layout serves the width. I won't store the layout on the row: there can be thousands of rows, and the cache gives back equal lines if an entry was dropped. setFont and setNumberOfLines must drop the given layout, so they become no-ops when the value is unchanged. A null layout, which comes from a row without an item, should leave the label untouched.

The test should pin four things: the label holds the frame's layout, the frame and height match the lines laid out at 325, the drawing matches a reference laid out at that width, and ordinary titles render as before.